Several location script commands are still placeholders that only log "not there yet": AddPlanet, LoadInfoNodes, SetNodSpawn, SetIDSpawn, TriggerEvent and PostTrigger. Levels that use planets, info-node spawns or trigger events load, but none of those features work. They should work for real, and planet and camera objects should keep replicating and exporting to scripts.

Right now cObjPlanet and cObjCamera sit at the bottom of the base entity header as bare classes that only override ScrExport. Their replicator and export registration live next to cBaseEntity's. A working planet needs more than that shell, so I am moving both classes out of this header. They probably go into their own files with their own IMPLEMENT_REPLICATOR and EXPORT_PARENT_ONLY lines. Whatever includes this header for them will need a look. Drawing a planet needs a way to render a model with a chosen shader under the renderer's current world matrix. So the model interface gets a virtual Draw(int), where -1 means the model's own shader. Its default does nothing, like the other defaults there that return null or 0.

Bullets also need a box to clip against. cBaseEntity gets a virtual GetCustomAABB(int) that returns m_zoneBox by default, and null means no clipping. Subclasses can override it. The location side sets up info nodes, triggers, trigger pairs and posted events. It frees them in the destructor and adds ship trigger pairs in CreatePairs. Tests should pin down three things. Planets and cameras must still replicate and export after the move. The default Draw must be a no-op. GetCustomAABB must return null for an entity without a zone box.